A form whose bounds are set while it is hidden never tells its window procedure its new size. Anything that lays out from WM_SIZE stays stale until the form is shown. The default frame painted for a hidden form should already be correct, including the system-menu button at the start of the caption.

Today only resizeEvent builds and sends WM_SIZE. It picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and packs in the client widget's size. SetBounds on a hidden widget calls FrameChanged, but Qt delivers no resize event until the form is shown, so no WM_SIZE goes out. Whatever depends on that message, probably the caption-button layout in the frame skin, never runs for a form that is sized but not yet visible. I move the message into a private SendSize, which both resizeEvent and SetBounds call. In SetBounds I send it only when the form is hidden and its size actually changed. A visible form already gets it through resizeEvent, and an unchanged size should not fire a redundant WM_SIZE.

The frame code's header now needs the full Form and MessageTarget declarations rather than a forward declaration of TForm. The groove test should pin that the caption opens with the system-menu button in button face at x=5, with the highlight groove beginning at x=22. It should still count the text cut from 22 onwards.